The helper `patch_image`, which builds a test patch image, grows its byte vector in two steps. It sizes the vector for the header, then appends the payload, which can reallocate. The image should be sized once for header plus payload and filled in place. The bytes it produces must stay exactly the same.

Right now `patch_image` fills a header, creates `image` with room for only `sizeof h`, and copies the header in with `memcpy`. It then calls `insert` at the end to append the payload, so the vector may grow and reallocate partway through the build. The bytes come out as header followed by payload, and that is correct. But the construction is split between two styles. It also allocates twice when one allocation is enough, since the final size is known up front. I size `image` as `sizeof h + payload.size()` and `memcpy` the payload right after the header, so both parts are written the same way into one buffer.

The `Spoil::length` and `Spoil::crc` faults only change header fields. The image length still follows the real payload size, and that should stay true. One edge case needs a look: with an empty payload, `payload.data()` may be null even though the copy length is zero. A test should check that the image size is the header size plus the payload size, that the trailing bytes equal the payload, and that spoiled images differ only in their header fields.